The round-trip check on a control's stored property set reports a false mismatch in how the control draws when one of its string properties holds text that is not valid UTF-8. Storing such text as JSON replaces the broken bytes, so the restored control reads the replacement characters and draws them. The drawing differs from the original, but the cause is known and expected. The check should treat these cases as not drawn alike instead of failing, so that real regressions are not buried under this noise.

Right now `unrestored` lists the settings that reading a control's set gives a value of its own. It also clears `drawnAlike` for known cases, such as the disabled check box drawing on a leftover back colour. It does nothing about string properties whose text cannot stand in JSON. A helper, `storable`, already tests this by dumping a `nlohmann::json` of the text and catching `type_error`. It sits further down the file, next to `checkSameSet`, where the value comparisons use it. A text that fails it gets its bad bytes replaced on the way out, the restored control shows something else, and the drawing comparison fails without a real fault.

I'll loop over `control.classInfo().members`. For every `Property` of type `VarType::String` whose current text is not `storable`, I'll set `drawnAlike` to false. I won't add the key to `keys`. The value really does change on the round trip, and the existing value comparison probably already handles unstorable texts through `storable`. So the only thing that has to loosen here is the drawing comparison. I'd rather use class info than a hand-kept list of text keys per control, because any control that draws its text is covered without more work. The cost is that a string property the control never draws also turns off the drawing check. That is a loss of strictness, not a false failure, so I accept it. `storable` has to move above `unrestored` so it is declared before use. I'll add to the comment on `Unrestored` as well.

A test should give a control a caption with a lone continuation byte and confirm the round trip passes while `drawnAlike` is false. It should also confirm that the same control with valid UTF-8 still gets its drawing compared.